The fault mode of the test frame generator is too noisy. About one in ten vx2 units is a Modbus exchange, and vx3c frames are cut short as often as they carry a bad sum. Faults should be rarer so that normal frames dominate what a listener sees.

Today, with faults on, `Emitter::Vx3cUnit` draws a percent from 0 to 99. It cuts the frame short when the percent is below 5 and corrupts the sum byte when it is below 10. `Vx2Unit` returns a Modbus unit when its percent is below 10. I lower the thresholds to 3 and 8 for vx3c and to 4 for vx2. The wrong-sum band stays five values wide, so one in twenty remains exact. Cut-short frames drop to 3%, which is roughly one in thirty, and Modbus units drop to one in twenty-five. I considered making the rates configurable, but fixed values keep the emission simple.

The file's header comment states these rates, so it has to be reworded to match. The cut-short case, the pause after a cut frame and the byte lengths are unchanged. A test could pin this down with a seeded run over many units, checking that each fault share lands near its new rate.